In run mode 2 the till can lose track of what a bank call did. A second show that arrives while a call is still running starts over in the middle of the sale. A cancel response does not tell the till that the bank call failed in a way that leaves it unknown whether money moved. An approval whose response file cannot be written is lost, and closing then answers "cancel". A request that was being handled when the program ended is never answered. Every sale request should get exactly one truthful answer, so the till never charges twice and never drops an approved payment.

Today `Show` does all its work straight away. It writes the Started term flag, checks the program folder and the old slip, deletes any response file, and in run mode 2 reads the request through `ReadRequest`, which deletes the request file. It never looks at `busy`. So a show that arrives during a bank call clears the response and takes the next request while the current operation is still running. `WriteResponseFile` builds the bytes from `kind`, the block and the request. If the write fails, it puts a status line and returns false, and that result is gone. `ApplyCloseRule` writes the cancel only when no response file exists. A failed `CallBanktrans` only produces a failure line, so the cancel carries nothing about why the call failed.

My plan is to make a show during `busy` only set `show_held` and return, then run that show when the operation ends. `DoBanktrans` and the bankall path return early in many places, so calling a runner at every exit would be fragile. A small RAII `Operation` in the method, whose destructor calls `RunHeldShow`, covers every exit. Refusing the second show outright would leave the till waiting for an answer to a request it sent. A held show must not delete the response the call just produced, so `running_held_show_` lets `Show` leave an existing response in place.

For the outcome, `NoteOutcome` stores the code of the failed call in `outcome_code`, and the cancel kind writes it. `IsUnknownOutcome` names the codes after which the pad or host may have approved, so the till knows to check its last transaction. `outcome_code` is cleared at every show, so a cancel without a bank call says nothing. An approval that cannot be written goes into `held_result` and is written at the next try, and it takes the place of any cancel. That is why `ApplyCloseRule` must also write when `held_result` is set, even if a response file already exists.

To survive the program ending mid-sale, the request has to be kept until it is answered. `TakeRequest` keeps it, `DropPending` removes it after the response is written, and `AnswerEarlierRequest` answers it at the next show before any new request is read. I also move the folder and slip checks into `ShowChecks` and route closes through `CloseWindow`, which sets `closing`. That flag probably stops a held show from starting after the window is going away. The bankall path becomes `StartBankRequest`, `FillBankallDialog`, `CallBankall` and `FinishApproved`, so each step can note its outcome and its approval. Callers of the ini writers elsewhere also need a look, since those writers now refuse a file they cannot read whole.

Tests should pin these cases down:
- A show during a call runs exactly once after the call, and the call's response is not deleted.
- A failed call's code appears in the cancel, and there is no code when no call was made.
- An unwritable approval is written later in place of the cancel that closing would write.
- A request kept from an ended run is answered before a new one is taken.
- An invalid operator still gets the cancel.